The main window always opens at a fixed size and forgets where the user left it. The registration window cannot remember which right-hand and lower panels were chosen. A user who never set a list page size gets no rows-per-page default. Settings should remember window geometry and panel choices per user, and a new user's list should default to 30 rows per page while an explicitly emptied field stays empty.

Right now SettingsStore reads a setting through readValue, which turns both "no row" and "column empty" into an empty QString. listPageSize feeds that string to positiveNumber, so a user who never touched txtCount gets nullopt, the same as someone who cleared it. To give a first-time default of 30 while still honouring a deliberately cleared box, I need the raw stored value. A null QVariant means never written, and an empty string means cleared. So I am adding readStored. It returns the column's QVariant, or null when the row is missing or a per-user key has no login. listPageSize then picks 30 for null and otherwise keeps the old parsing.

frmMain now restores geometry after Load and keeps it at endProgram, in place of resize(1200, 800). The store therefore gets getters and setters for the main window geometry, kept as base64 text in one column, and for the frmInsert right and lower panel pair, kept in two columns of one row. Tests should cover the 30-row default against an emptied value, and a round trip of the geometry and panel strings.